The app's refusal messages end with the older, stiff "して下さい" form, and the wording is uneven across dialogs and logs. An example is the too-many-columns notice that the watch log and a box show for a watched CSV. Users should see the plain "してください" form everywhere, so messages read consistently.

Today, a watched CSV with more than 256 columns is refused. The user is told "CSVデータの列数は256以内にして下さい。", and the watch log line for 売上.csv repeats that text after "1行目", followed by the note that the file was left in the watch folder. The same "下さい" ending appears in the loader's field-length and line-byte limits and in the clipboard hint. Newer messages, such as the try-later and check-account texts, already use "ください". The cause is only wording in the user-facing strings, so I am changing the string text and not how refusals work.

In this test, only the expected sentence changes. The rest stays the same: the file is not sent, the input is kept, the log line keeps its layout, and the store is unchanged. The test should check the exact new sentence both in the Told call and inside the log line. That way a half-updated string, changed in the box but not the log or the other way round, fails. The message catalogue and the other tests that quote these sentences have to change together with it.